Patterned one-pixel lines (dotted, dashed, dash-dot, dash-dot-dot) have no test of their own. Nothing checks that each line's pattern restarts at its start, that every pixel is set only once (which matters for exclusive-or drawing), or that lines running partly off the image are handled. Separately, the thin-outline box test covers only four of the eight fill styles and maps styles to brushes with a chain of conditions that quietly falls back to horizontal hatching. I want every fill style checked, and patterned thin lines checked pixel for pixel against a plain reference, in copy and exclusive-or modes.

Today a patterned thin line goes through `PlotPixels`, which takes a vector of points, and the surface keeps `plotted_` between lines to hold them. The pen's dash pattern is kept in `dashPixels_` as one char per pixel of a period, and a solid pen gets a single drawn pixel. That means every patterned line first gathers all its pixels into a list and then plots them. I want to plot the dashes while walking the line. The pattern would be held as run lengths, dash first and then gap, over one period, with a solid pen as a dash of one and a gap of zero. The list and the per-pixel table then go away. The walk itself can share the thin-line stepping, one pixel per step along the longer axis with both ends included.

A rewrite like that needs a test that does not share its logic. The reference I pin the new test to is a textbook Bresenham walk from `p1` to `p2`. At step k it takes k modulo the period, subtracts runs until it lands in one, and draws only when that run's index is even, which means a dash. The zero gap of a solid pen would not trip this loop, since place zero always falls in the first run. In copy mode the reference writes opaque yellow. In exclusive-or mode it XORs the existing pixel with yellow's colour bits. XOR is what makes "each pixel once" testable, because a pixel plotted twice reverts.

For edge cases, the start points include a corner at (-2,-2) and points near the far edges. Steps cover horizontal, vertical, a diagonal, shallow, steep, reversed and zero length. Only lines whose ends stay within -2..61 by -2..46 are kept, so the surface's margin never cuts a line. Pixels off the 60 by 45 image are skipped in the reference but still count in the pattern, so the dashes stay aligned from the true start. A zero-length line is one pixel, always in the first dash. The pattern restarts with each line rather than carrying over, and that is what "from each start" pins. The lengths come from the styles themselves: Dot is 3 and 3, Dash is 18 and 6, DashDot is 9, 6, 3, 6, and DashDotDot is 9, 3, 3, 3, 3, 3. The background comes from `PaintBands` followed by `ScalePixels`, so XOR meets varied pixels.

One thing still needs a look. The reference steps by Bresenham's error term, while the existing thin-line walk follows the minor axis in 16.16 fixed point from half a step in. I need to confirm the two agree for these endpoints, or that the patterned path really follows Bresenham's pixels.

For the thin-outline box test, the nested ternary maps only Solid and DiagonalCross and sends everything else to `Qt::HorPattern`. Extending the loop to all eight styles through that chain would silently test the wrong brush. A table of toolkit brushes indexed by the style's number is shorter and cannot fall through. Its order is Solid, Transparent, horizontal, vertical, upward diagonal, downward diagonal, cross, diagonal cross. That has to match the `FillStyle` enumeration's numbering, which I should confirm in its declaration.

Other changes ride along in the surface sources for speed. They keep the image rectangle in `imageRect_` and use inline `Overlap` and `Holds` helpers instead of calls into the toolkit. `SetRuns` settles the draw mode once, and `Changed` stops growing the drawn area once it covers the whole image. The existing tests should keep these honest. The new tests focus on the dashed plotting.